The test harness helpers that start the program and choose menu entries use gtest assertions inside void functions. When one of them fails, only the helper returns and the test goes on running against a program that never got there. Each test also has to remember to call ExitProgram itself at the end. Tests should stop when a step fails, and cleanup should not depend on the test body.

Today `startAndContinue` uses `ASSERT_TRUE(mod->start())`, and `choose` uses `ASSERT_NE(entry, nullptr)`. Both are void helpers. A fatal assertion in a void helper returns only from the helper, so the calling test keeps going. It then checks forms that were never loaded, or a menu entry that was never triggered. On top of that, every test ends with `h.mod->ExitProgram()`. If an `ASSERT` fires earlier in the test, that call is skipped and the program is left running when the harness is torn down.

I'll change both helpers to return `::testing::AssertionResult` and mark them `[[nodiscard]]`, so callers wrap them in `ASSERT_TRUE`. The failure message can then say what went wrong: the last box's text when start fails, or the editor's objectName and the missing entry name. Another option is `ASSERT_NO_FATAL_FAILURE` at each call site, but that is easy to forget, and nodiscard makes the compiler flag an unchecked call. For cleanup, the destructor will run `ExitProgram` when `mod->ended()` is false. That lets me remove the trailing `ExitProgram` calls from every test. I'll document this behaviour and the assert convention in the header. It is also worth checking that a test which ends the program itself is not exited a second time.